The copier's reset step has an option to also drop the registered shared iterators, but the write path always keeps them. The flag reads as if clearing registrations were a normal reset choice. Reset should only release the stored copy and empty both maps, and registered shared iterators should persist.

Today CCopier::Reset releases m_file, zeroes m_writtenCount and empties m_indexMap and m_copyMap. When deleteIterators is true it also clears m_sharedIterators. Write calls Reset(false), so within this file the clearing branch never runs. Yet the option suggests that a reset may undo what AddSharedIterator registered. That is wrong for MapSharedObjects, which must number shared objects in the same order on both sides. If the list were ever cleared between a write and its read, the numbering would no longer match.

I will remove the parameter and the clearing branch instead of keeping a default argument, so no caller can ask for that behaviour. The header declaration and its comment need to change to match. Other callers of Reset elsewhere in the project probably need a quick check and an update. A test should confirm that iterators registered before one Write still take part in a later Write and Read, and that the maps and the written count start empty each time.